The export sheet still shows Spanish text when the interface runs in English or in any other language. The plain-text entry in the format list reads "Texto Plano (.txt)". The file name the save dialog suggests is "mensajes_export.<ext>". The error alerts ("No hay mensajes para exportar", "Error al codificar los datos", "Error al guardar: …") are also in Spanish. All of these should appear in the interface language and go through the translation catalog, like the rest of the UI. Users in English, French, Japanese or Arabic should no longer see leftover Spanish on this sheet.

Today formatTitles builds the format list from each ExportFormat's rawValue. For CSV and JSON that value is just the format's name, but for txt it is the Spanish words "Texto Plano (.txt)". The raw value is also the format's identity in code and data, so I can't simply change it. startExport turns a failed writer Output into text using the error's description(), which is Spanish. saveExport prefixes file.errorString() with a hard-coded "Error al guardar: ". saveRequest hard-codes "mensajes_export." ahead of the extension. None of these strings reach the catalog.

The fix is to translate at the point where a value becomes something the user sees, and leave the values themselves alone. I'll add a static formatTitle(ExportFormat) that returns a qtTrId string for txt and the raw value otherwise. formatTitles will use it. I'll also add a static errorText(ExportError) that switches over noMessages and encodingFailed. It falls back to description() so that a future error case still shows something. Both are static, which keeps them callable from the QtConcurrent lambda. That lambda captures only the writer, the messages and the chosen format, not this, so a static function is the simplest way to reach them there. Each string gets a //% source text and a //: translator note. The note for the file name warns against slashes and colons, because a translation containing them would break the suggested path. The save error uses a %@ placeholder filled with the system's reason, so word order can change per language. I still need to check that filled accepts the std::string list I pass it.

Other things have to change with this. The header needs declarations and an updated comment on saveRequest. The screenshot registrations should run the export sheet and its error alert in fr, ja and ar as well as English, so translators can see the strings in context. The catalogs themselves will need entries for the new ids.

For testing, I want a UI test that opens the export sheet in an English window and walks the visible text, title and placeholderText properties. It should assert that none of the known Spanish values appear, and that "Plain Text (.txt)" does. The same check would cover the other sheets that hold Spanish values.